Every DNS provider client repeats the same few lines for each API call. Each one builds a request, then attaches the bearer token separately, and several spell out the "?type=…&name=…" lookup query by hand. The duplication is easy to get subtly wrong when a provider is added or changed. The provider steps should share one way of making an authenticated request and one way of building that lookup query. Every request they send must stay byte-for-byte the same.

In this provider file, FindZone, FindRecord and SetAddress each call ApiRequest and then AddBearer on the result. FindRecord also appends the type and the encoded name to RecordsPath by hand. The same two patterns recur across the other provider clients, so I am moving them into the shared helpers. BearerRequest wraps ApiRequest and AddBearer. AppendTypeAndName writes "?type=" with RecordType(record.family), then "&name=" with EncodeQueryValue(record.name). I keep these as small free functions, BearerRequest next to ApiRequest and AddBearer, rather than adding a builder type, because most steps only want the plain GET or PATCH. SetAddress still gets a mutable Request back, so it can call SetJsonBody after it. The zone-name query stays inline in FindZone because it has no type parameter.

The order of operations has to be preserved. The loggable path is set inside ApiRequest before the token is added, and the query is appended to the path before the request is built, so the encoded name stays part of both the URL path and the loggable path. Tests should check that the method, path with its query, Authorization header and JSON body come out exactly as before for each step. They should include a record name that needs query encoding.